Comparing two frames' draw notes, and taking the notes in the first place, costs more than it should. Working tables are built from nothing on every call, and the fresh memory is paid for on each use, twice a frame. I want these calls made cheaper by keeping that working state from frame to frame, on the drawing thread. The results must not change: each comparison must behave exactly as if it started empty, whatever the call before it handled. That includes repeated identities and identical overlapping draws, which must still get the same identities frame after frame.

Today a DrawRecord keeps, per cell of a coarse grid, a vector of note indices in mCells, plus a list of base pairs in mBases. These probably serve to find the notes a new note is drawn over, so that its identity can take them in. DrawRecord::Changes probably matches identities between the two lists with a table built fresh on each call. Both allocate per frame, and that is the cost I am removing.

For matching, I will keep a thread-local open-addressing table of identity counts, one per use. Each slot holds the id, a stamp and a count and rank for each side. Reset bumps a stamp instead of clearing the table. It reassigns the slots only when the stamp wraps to zero or when the table is too small for twice the count. A fresh table every call is what I am avoiding, and clearing a large table every call would cost nearly as much. The identities are digests, so their low bits can index the table directly. For the grid, each cell gets blocks of eight lanes holding edges and weights. The sum of the weights beneath a new note can then be taken lane by lane, with an x86 path where immintrin.h is available. A pair of overlapping notes is counted once, in the cell that holds the corner of their overlap. mBases goes away from the header.

The risky cases all come from reuse. The table never shrinks, and its mask covers the whole slot array. After a large call, a later small call walks over many stale slots, and only the stamp keeps it from reading old counts. When the stamp wraps, everything has to be reset. Repeated identities must still be matched one for one, so each side keeps its own count. Empty lists on either side must work. The identities also must not depend on any counter carried over from the previous notes. Two identical backdrops drawn one after the other differ only by their order, and noting them again must give the same pair of ids.

The test should run a sequence of cases through one thread: duplicates removed, added and unchanged. Then a 300-note list with one note dropped, then small lists again, then empty before and empty after. For each case it checks that the changed points are covered, that kept points are not, and that the result is empty when nothing changed. It then notes a double backdrop twice. The two ids within a frame must differ, and comparing the two frames must find no changes.